The test sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring the test files back in line with the formatter so that a formatting check passes and reviews show only real changes, with no change to what the tests do.

In this test file the two workflow headers, "workflow/controller.hpp" and "workflow/fields.hpp", sit at the top of the include block, ahead of "common/…" and "support/…". A sorted block would put them last. In the LoadCommand refusal test, the EXPECT_EQ that checks the status line starts with "bad.txt:4: missing point line" carries its streamed message on the same line, so the line is too long. The likely cause is hand edits that nobody ran through the formatter. The same kinds of drift show up in the other test files.

I will re-run the formatter rather than fix lines by hand. That keeps every file consistent with the configured column limit and alignment rules. The formatter also pulls some wrapped lines back together where they now fit. The include reorder is safe only if the headers do not rely on each other's order; I expect each one to be self-contained, but a build will confirm that. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass as before.